The full-disk start-up test mounts a small disk in a mount namespace of its own. That only works when the child process runs as root. Started by hand as an ordinary user, or started by the test that watches it, the child just skips. The outer test also counts a machine as fit when `unshare --mount` merely runs, even if mounting there fails.

The child should find a mount namespace of its own by itself, either as root or inside a user namespace. On any machine where a small disk can really be mounted that way, both outer tests should pass or fail, not quietly skip.

Today the child `StartUpRoadOnAFullDisk` calls `unshare(CLONE_NEWNS)` and makes `/` private. Both steps need privilege, so an ordinary user gets `EPERM` and the child skips. The outer test `OnAFullDiskDamagedFilesStayUntilWhatWasReadFromThemIsSaved` works around this with `MountNamespace()`. That function tries `unshare --mount true` and then the `--user --map-root-user` form, and wraps the child run in whichever succeeds. The test `OnAFullDiskTheChildStartedByItselfMountsOnlyInANamespaceOfItsOwn` starts the child through `ChildTests` with no wrapper. As a non-root user the child skips there, `itsDisks` stays empty, and that test skips too, with "the child mounted no disk on this machine". So the check that mounts never leak into the parent's namespace is silently dropped for exactly the users most likely to run it.

The probe has a second gap. `unshare --mount true` succeeding says nothing about whether tmpfs can actually be mounted. In some containers namespaces work but tmpfs mounts are refused. The child then skips on its second `GTEST_SKIP`, and the outer run may still be counted as fine.

I want the child to get its own namespace wherever that is possible, rather than relying on its parent to wrap it. I'll put this in a small support helper, `EnterOwnMountNamespace`. It tries a plain mount namespace first, then a user namespace that maps the current user to root, plus a mount namespace. It makes the mount tree private and reports why through a string when it fails.

Wrapping every caller in `unshare` would keep the bare child useless when run by hand. It would also need the watcher test, which inspects the child's pid and its mounts, to reason about an intermediate process. Doing the work in-process keeps the child's pid the one that mounts. A user namespace can only be entered while the process has a single thread. So the helper must run first thing in the test, before anything starts threads, and the comment should say so instead of talking about `unshare` moving one thread.

The probe becomes `MayMountInANamespaceOfItsOwn`. It still asks the system's `unshare` in both ways, but the command is a real `mount -t tmpfs -o size=64k` over `TestFolder()`. That mount lives only in the throwaway namespace and vanishes when `unshare` exits. The folder path goes in single quotes. I assume `TestFolder()` contains no quote character, which probably deserves a glance.

When the probe says yes, the child has no excuse to skip. So the outer test asserts `RunChildTests(...)` equals `ChildRun::Passed` rather than the looser wrapper macro. I still need to confirm that a skipped child reports as something other than `Passed`. The watcher test gains the same probe, with a shared message `kNoNamespace`. Its trailing skip becomes `EXPECT_FALSE(itsDisks.empty())`, because a fit machine whose child mounted nothing is now a failure.

The `<sched.h>` include moves out with the direct `unshare` call. The child's skip message should carry the helper's reason, so a machine that refuses both routes explains itself.

The tests then pin down several things. On a machine where the system `unshare` can mount tmpfs in either mode, the full-disk child passes without skipping. The child started by itself really mounts a disk. That disk never shows in the parent's namespace, neither while the child runs nor after it is stopped half-way. On a machine where neither mode can mount, both outer tests skip with one clear reason.